Every tick, each board cell and each game piece asks whether its current state has a "time" exit, and that lookup repeats a search of the state's exits every frame. The answer should come cheaply per tick, since it only changes when the state changes.

Right now TileState::advanceTime calls hasExit(TimeName) on every call. GamePiece::update and startNextStep do the same through GamePieceState. hasExit probably searches the state's exits by string, so every cell and every piece pays for a string lookup each tick. Yet the result depends only on which state is current. State changes in exactly two places on each class: the constructor, and fireTrigger for tiles or setState for pieces. So I'll store the answer in a bool member and recompute it wherever state_ is assigned. I'll expose it through a hasTimeExit() accessor and leave hasExit alone for other triggers.

I'd rather not cache lazily or keep a per-definition table, because recomputing on assignment is simpler and can't go stale. In fireTrigger, the cached value must be set after state_ moves to the new state. If it were set before, it would describe the old state. The same ordering applies in setState. A test should move a tile or piece from a state with a time exit to one without it, and back. It should then check that advanceTime and update start or stop counting time to match the new state.